The Yemeksepeti acceptance file is rewritten from one instance's in-memory copy. When two writers share the program folder, such as two boards or the desk and deskctl, one silently drops the other's accepted or pending rows. Every writer's rows must survive, so no order is accepted twice or forgotten.

Right now YemekSepetiAcceptance loads the file once in its constructor. After that, MarkAccepted, MarkFailed and Forget change the maps and call Save, which writes the whole file back. A second writer on the same folder never sees the first one's rows, and whoever saves last overwrites the other. I can't just reload before each save, because a second writer can still slip in between the reload and the write. The journal folder is about to get its own lock, OrderJournal::Lock, for the print notes. I'll reuse that lock rather than adding a separate lock file, so every read-change-write in that folder takes turns under one lock.

So I keep programFolder_ and route each mutation through a Change helper. It takes the lock, reloads the file, applies the change and saves only if something changed. That keeps Forget's no-op case from rewriting the file. Load has to clear both maps first, or rows that disappeared from the file would linger. Lock creates the folder, so Save no longer needs create_directories. The header comment should say that each change is made under the lock over the file as it is then. A test should have two writers marking disjoint rows and then check that every row is present.